Axis labels for a tick at zero come out wrong when the axis steps by a positive power of ten, such as hundreds. The zero tick should read "0", not a string of zeros like "000". This matters because zero shows up on most axes and a padded label looks broken.

The decimalLabel(value, exponent) tests cover many value/exponent pairs. With a non-negative exponent, {2, 2} becomes "200" and {12, 0} becomes "12", so the formatter appends exponent zeros after the digits of value. For a zero value that rule probably produces "0" followed by two more zeros, giving "000". I have not checked the implementation, so I need to confirm in decimalLabel how a zero value moves through the positive-exponent branch. The fix should treat zero as plain "0" when the exponent is positive, and not change behaviour elsewhere.

Zero with a negative exponent is a separate case. Judging by {50, -2} → "0.50", it should probably keep its fixed decimals as "0.00", and I will check that the fix does not change it. The new test case pins the {0, 2} → "0" case. It sits in the existing table so the loop reports it together with the other cases.